The screen-equality check is copied word for word into two places, this file and the SDL front end. That invites the copies to drift apart. There should be one definition, kept next to the screen renderer and declared with it, so every front end compares screens the same way.

This file defines its own sameScreen as a file-local helper. The SDL front end has an identical copy just above presentVideo. Each copy returns false when the graphics mode, background colour, cursor visibility or cursor position differ. After that it memcmps only the plane that is shown: the pixels in graphics mode, the cells otherwise. Two copies of a definition of "same picture" will drift, and the plane rule belongs with renderScreen, which already decides what the user sees.

So I'm moving the body into the renderer's source file, adding <cstring> there for memcmp, and declaring it in the header right after renderScreen with a comment that only the shown plane counts. This file then needs that header included. It probably already has it, but I'll check, and likewise drop <cstring> here if nothing else uses it. I'm keeping the body as it is rather than rewriting it. A test should pin down that a difference in the hidden plane still compares equal, and that a cursor move compares unequal.